When a parked file's PUT finishes and its sync to disk fails, the server can still answer the sender with success, even though the bytes are not known to be on disk. Such a PUT should be refused with a server error, and the file should not be made whole, so that the sender puts it again. Tests also have no way today to make the disk's sync fail, so this path cannot be exercised under manual time.

Today ServerEnv covers time, timers and free disk space, and ManualServerEnv lets a test fake the free space. Opening files and fdatasync are called directly, through platform::FileHandle::openForReading and probably inside UploadFile. In Transfers::endPut, the sync runs on a disk worker. Its result decides whether the ".part" is renamed and whether file.whole is set, but finishPut is still called with the original status whatever `synced` is. So a failed sync is answered as taken. The fix there is small: answer 500 when the sync fails, and leave the bytes in the ".part" so the retry can use them.

To test that, the test needs a sync that fails on demand. I will bring file opening and data sync into the env, as openFile (open(2) with O_CLOEXEC, retried on EINTR, returning a descriptor or -1 with errno) and syncData (fdatasync). ManualServerEnv overrides syncData behind a mutex-guarded failSyncs switch that leaves the written bytes alone. This puts disk behaviour under the test's control the same way freeBytes already is, and avoids a separate injection hook. UploadFile::open then takes the shared env, and get() opens through openFile and adopts the descriptor. The header needs sys/types.h for mode_t. The test should check four things: with syncs failing, a PUT gets 500 and the final file is absent; once syncs succeed again, the same PUT gets 200 and the file exists.